Window handles are currently just the addresses of window records, and destroyed records are kept for the life of the process so that a stale handle can never name a new window. That means memory grows with every window ever created. Destroyed windows' records should be freed once no window procedure is still using them. A handle held after its window is gone must still name nothing, never a later window. Every handle passed in a message must be a real handle.

Today ToHwnd is a plain reinterpret_cast of the Window pointer. Code here leans on that. SetFocus sends WM_KILLFOCUS with `next` cast straight into the WParam. It sends WM_SETFOCUS with the result of AsWindow cast the same way. SetForegroundWindow puts raw Window pointers into the LParam of both WM_ACTIVATE messages. Once a handle becomes a slot index plus a generation, and the record carries its own `handle`, those casts would hand receivers a pointer where they expect an Hwnd. A receiver calling AsWindow on it would get null or, worse, misread it.

The fix is to route every such value through ToHwnd. I keep the AsWindow check on `old` before converting, because `old` may have been destroyed during WM_KILLFOCUS. ToHwnd of a null pointer now yields a null handle, so a missing window still sends zero. The same conversion is needed wherever a Window* is stuffed into a message: Notify, WM_SETCURSOR, WM_CTLCOLORBTN, and the combo's comparison with its inner edit. Lambdas and widgets that keep a Window* after the record may be freed should keep the handle instead. Tests should check that WM_SETFOCUS, WM_KILLFOCUS and WM_ACTIVATE carry handles that AsWindow resolves. They should also check that a destroyed window's handle stays dead after its slot is reused.